When someone edits prog.cfg or settings.cfg by hand, the logger sometimes keeps running on the old values. This happens after the window asks the session to take the settings again, for example after a dialog closes or after a port problem. It shows up when the edit lands just before the watcher has settled. It also shows up when the file is a link to a file elsewhere that is replaced by a rename, or when another computer edits a shared folder. The logger should always take the file as it is on disk at the moment it asks, however the file was changed.

Today the store reads prog.cfg and settings.cfg once, in the constructor, into m_programFiles. It updates that copy only in two cases. One is a save, where saveProgramFile writes the text and keeps the parsed result. The other is a signal from SettingsFileWatcher, where fileChanged reads the file again. programFiles() returns a const reference to that cache. So whatever the session, ProgramSetupModel or CalibrationModel take is exactly as fresh as the watcher's last notice. The watcher waits for the writer to settle before it reports, so an edit made just before the window asks is missed. It may also never report at all: a link whose target is renamed over does not change the watched entry, and a shared folder edited from another machine may raise no event. The cache then stays stale with nothing to correct it.

One option is to drop the cache and read the file on every call to programFiles(). That is correct, but it throws away the point of keeping saved values exactly as saved, which the existing parse of the Latin-1 text relies on. It would also read disk on every dialog open. A better option is to keep each file together with a FileStamp taken from the file system. On each request I compare a fresh stamp with the kept one and read again only if they differ. Each file becomes a KeptFile holding its name, its read and parse functions, the stamp and the values. A keep() helper takes the stamp before reading. That way an edit that falls between stamping and reading leaves a stale stamp and is read again next time, rather than slipping by. save() writes, stamps the file it just wrote, keeps the parsed text and tells the watcher to take the name as before. fileChanged now just calls refresh, so a watcher event that reports a change already kept does not trigger a needless read.

There are edge cases. A missing file gives an empty optional stamp, so a file that appears later still counts as a difference. A rename over a linked path has to change the stamp, and I will need to check how FileStamp::of follows links: it should probably look at the target. If a save is followed by an edit within the stamp's resolution, that edit could go unseen. That depends on what FileStamp compares, which needs a look.

Because programFiles() now refreshes, it can no longer be const and cannot return a reference. It returns ProgramFiles by value. ProgramSetupModel::load and CalibrationModel::open copy it into a local instead of binding a reference to a temporary. The class comment should describe the new behaviour. The header also needs the filestamp include.

The window-level test should cover both an in-place edit and a file that is a link to one elsewhere, replaced by a rename. After a dialog saves, a hand edit made before the window asks again must be what the session takes, whether or not the watcher reported it.